The session's communication type is kept as a bare integer, and every reader of it, from the drop-file parsers to the command-line setup and channel opening, sets or compares raw numbers: 0, 1, 2 and 3. A reader has to remember which number means local, serial, telnet or native. That makes mistakes easy when a parser is added or a check is edited. The wanted outcome is that each communication type is spelled by name everywhere it is set or tested, with the same behaviour as today.

Today the drop-file readers write plain numbers into `s.comm_type`. `read_door32_sys` casts the file's first line to `uint8_t`. `read_door_sys`, `read_dorinfo` and `read_host_info` store 1 when the handle is positive. `read_host_info` then overrides with 2 for TELNET, with 3 for WC5, and with 0 for LOCAL when `knows_local` is set. The session-source and channel code reads those same literals back: `comm_port_number` checks for 1, `open_channel` treats 0 as local, rejects anything above 3, and checks 3 before the native login. No name ties any of these together.

I'll give the field a named enum type, `CommType`, with `kCommLocal`, `kCommSerial`, `kCommTelnet` and `kCommNative` holding the old values 0 to 3. I'll use those names at every site. Keeping the numeric values matters. door32.sys supplies the type as a number that is cast straight in, and `open_channel` still relies on ordering: `s.comm_type > kCommNative` must keep rejecting out-of-range values read from a file. So the type needs an integral underlying type and must allow values outside the named ones. I'll also check that `channel_factory`'s parameter accepts the new type.

The other files in this change mostly swap `try_delete_file` for `delete_file_if_possible` and move the lock bookkeeping into a `LockRegistry`. Those renames have to land together or the build breaks. Tests should confirm the numbers are unchanged. A door32.sys type of 2 should give telnet. A host-info "WC5" should give native. A positive dorinfo handle should give serial. A door32 value above 3 should still make `open_channel` fail.